Prefix checks in the listing parser use indirect idioms: `compare(0, 6, "total ")` and `rfind("/,", 0) == 0`. They are hard to read, and it is easy to get the length argument wrong. The checks should state their intent directly and behave exactly as they do now.

In ParseTotal, the code trims the line and rejects it unless it is longer than 6 characters, begins with "total " and has only digits after that. The prefix test is `trimmed.compare(0, 6, "total ") != 0`, which keeps the length 6 in step with the literal by hand. In ParseEplf, a folder is recognised when the facts are "/", contain ",/,", or begin with "/,". That last test uses `rfind("/,", 0) == 0`, which reads like a search from the end but only anchors at position 0. Both are prefix tests. C++20's `starts_with` on std::string and std::string_view says this directly and needs no length, so I switch to it rather than writing a helper.

The behaviour must not change. The `size() <= 6` guard and the `substr(6)` stay, and an empty facts view still fails the check. The same idioms probably appear in other files, such as the debugger check, the connection log and the mount parsing, so they get the same treatment. Existing tests for "total N" lines, EPLF lines whose facts begin with "/,", and facts that contain "/," elsewhere should pass unchanged.